Every table in a label project carries an undo-enable setting, but nowhere does the document keep its own undo copies for a table. Undo state cannot follow a table when an earlier table is deleted. Saving a project or a ".tbf" leaves stale table undo behind. The document also starts with no table-file readers or writer unless the application installs them. I want each table slot to own its undo history alongside the slot, moving with it on delete and cleared on a successful save. I also want the standard table formats available by default.

Right now the document holds a bare array m_tableUndoEnable, set to 1 in the constructor and in OnNewDocument and shifted along in OnDeleteTable. No undo copies live with the slots. The table-file hooks in g_tableFileFormats start out as nullptr, so unless something calls SetTableFileFormats, ".tbl" and ".tbf" files are refused. When writeTbf fails, SaveFileByType also shows its own failure box on top of whatever the writer reported.

I'll replace the flag array with a CTableUndo per slot, indexed like m_tableSlots. Its record flag takes over the enable role, so there is a single source of truth and no parallel arrays to keep in step. A GetTableUndo(index) accessor falls back to index 0 when the index is out of range. That differs from GetTableSlot, whose comment says it clamps. OnDeleteTable moves each CTableUndo down with its slot and resets the last one to a fresh CTableUndo. A test should confirm the fresh one is recording. OnNewDocument turns recording back on for all slots, and ClearUndoAfterProjectSave clears every table's copies. A ".tbf" holds only the current table, so after a successful write I clear just m_tableUndo[m_currentTable]. On a failed write nothing is cleared and the document stays modified. I'm also separating a missing writer, which still calls ReportSaveFailure, from a failing writer, which reports its own error so we don't show two boxes.

The defaults come from ImportTableFile, ReadTbfFile and WriteTbfFile in tablefiles.h. Tests that override the formats should then restore DefaultTableFileFormats() rather than an empty set. Tests should pin down three things. Undo copies and a disabled recording flag must follow a table through deletion. A project save must empty the table undo. For ".tbf", a failed save into a missing directory must keep the copies and show exactly one box, and a successful save must clear them and the modified flag.